When many users log in at once, the messaging server slows down badly. Every login, logout and game-server move walks every account to find who has that user on their roster, so a crowd's logins cost the square of its size. Presence notices should scale with a user's actual watchers.

Today NotifyWatchers loops over all of dir_.accounts. For each account it checks whether the account is online and has userId in its friends map. That is linear per notice, and with N bots logging in it becomes quadratic. I'll keep a reverse index in ServerState: a map from each user id to the set of account ids that list him as a friend. NotifyWatchers then only looks up that set. It still skips the user himself, watchers that are offline, and ids missing from the directory.

The index has to stay in step with the rosters. The constructor builds it from the seed directory. Every roster mutation has to go through two helpers instead of touching Account::friends directly. FileFriend sets the group and records the watcher. DropFriend erases the friend, prunes the watcher entry, drops the set once it is empty, and reports whether the friend was there. That replaces the raw erase results in OnRemoveUser. OnReplyAdd files both directions, and OnRemoveUser drops both directions through these helpers. Any other place that edits friends probably needs a look too.

Tests should pin down a few cases. Notices reach exactly the online watchers after an add. After a removal they reach no one. A user never notifies himself.